Today, calculating withholding writes the month's records straight into the year's ledger, even if the register is never saved. The ledger can then hold figures that no register file has, or records that name a register whose save failed. The ledger should only change when the register itself is saved. If writing the ledger fails, the register should not be saved.

At present WithholdingCommands::Calculate calls SaveLedgerOfMonth as part of the calculation, and Remember writes the pay month beside a saved register at once. A new register needs special handling for this: NewRegisterSaved, ForgetNewRegister and saved_new_register_, which re-own records left under the new-register word. The cause of the mismatch is that the ledger write is tied to 计算 and not to saving the register. So the calculation should only keep a pending month, and the register's save should carry it. RegisterCommands owns the save, New and Open, but it should not know about withholding. I will give it an abstract listener with three calls: one before the file is written that can veto the save, one after the write that says whether it succeeded, and one when another register is shown. A single nullable listener_ pointer is enough, since only one room listens.

SaveRegister asks before writing the file, so a ledger failure stops the save. It reports afterwards whether the file was written, so the withholding side can put back the records it replaced. New and Open call RegisterReplaced, which drops any pending month. There is one edge case. If the target path is among the "other" registers the calculation counted, the withholding side refuses to write the ledger but lets the register save go on. Tests should cover several cases. Calculating without saving leaves the ledger untouched. A ledger that changed since the calculation vetoes the save. A failed file write restores the ledger. A pending month does not survive New or Open.